Outgoing mail takes its Date header and the time part of its Message-ID straight from the system clock. Because of that, the program's injected clock has no effect on sending, and tests cannot fix the time a message is stamped with. The mail transport should date its messages from the same clock the rest of the program uses. Tests could then check the exact headers a message is sent with.

Right now `buildMailHeaders` reads the time itself. It calls `std::time` with `localtime_r` to get the offset for the Date header, and it calls `std::chrono::system_clock::now()` for the milliseconds it puts into `messageId`. `CurlMailTransport` only adds its own `random_()` bits. Nothing in this path passes through the program's `Clock`, even though `main` already has a `*clock` available. I'll have `buildMailHeaders` take a `LocalTime`. It can then derive both values from that one time: the milliseconds come from `unixMilliseconds(now)`, the Date uses `milliseconds / 1000` and `now.utcOffsetSeconds`, and the Message-ID gets the same milliseconds. Date and Message-ID will now agree on one instant, where before they came from two separate reads.

The transport keeps a `Clock&` rather than a copy or a pointer. Callers already own the clock for the life of the program, so the header comment needs to say the clock must outlive the transport. It reads `clock_.now()` once per transfer, so each message is dated when it is sent. `makeCurlMailTransport`, its declaration and the call in `main` all have to take the clock. The printer factories are getting the same treatment for their PDF run stamps. Tests should build the transport with a `FixedClock` at a known Sydney summer time with an offset of +11 hours. They should then check that the Date header and the Message-ID timestamp the peer receives match that instant exactly.